The box panel tests only ever use fixture art whose box frames have one fixed size, so nothing checks how the panel lays out tiles when the frames are smaller or larger. Tests need a way to rewrite a single sprite sheet with other frame dimensions. Then they can confirm the panel keeps a fixed tile step whatever the frame size.

The fixture helpers write the whole art set at once through WriteFixtureArt, with each sheet's Test dimensions taken from its entry in kSheets. A test cannot ask for one sheet, such as "kasten", with different frame sizes. So the box panel is only exercised at the default frame size, and a fixed 32-pixel tile step is never told apart from stepping by the frame width. I want a header declaration next to WriteFixtureArt for a helper that takes the root, a sheet stem, and a width and height. It should copy the matching SheetLayout, override testWidth and testHeight, and write it through the existing WriteSheet at ArtSize::Test. Reusing that path, rather than adding a separate writer, keeps the bitmap and its description consistent with every other fixture sheet.

The test runs frame sizes 20, 32 and 40. With 20-pixel frames there should be gaps showing the background. With 40-pixel frames the next tile should overlap, and in the last column that tile's own pixels reach to size - 2. The test also checks that sprBox ends at 464,364.